Several curve tests check a curve's frames and its values as two separate lists. When a point lands in the wrong place, the failure shows two unrelated lists, and it is hard to tell which point moved. Each of these assertions should compare the points as whole (frame, value) pairs, in order, so one failure message shows the misplaced point directly. The small test for reading a point by index is also wanted inside the index-search test, which already builds a suitable curve. What every test checks should stay the same.

Today the curve tests use `Xs` and `Ys`, both built on `Field`, which pulls one member out of every point. Tests about ordering, `MovePointsAt`, `SwapPoints`, `Subdivise` and `SetCurve` make two assertions in a row, one on frames and one on values. That pins the right facts. But when a point is misplaced, gtest prints two separate vectors and I have to line them up by hand to see which frame went with which value. The values are what tell equal-frame points apart, so in these tests the pairing is the very thing under test.

I want a small helper next to `Xs` and `Ys` that walks the curve with `GetPointCount` and `GetPointAt` and collects `std::pair<float, float>` of x and y. A `Points` alias keeps the expected literals short. Then each double assertion becomes one `EXPECT_EQ` against a list of pairs. gtest can print pairs, so a failure shows every point whole. I could instead loop and compare point by point with a streamed index, but that adds noise to every test. One vector comparison also covers the count, as the two list comparisons did. The other test files are moving the same way, replacing a size assert plus element checks with one whole-vector compare, so this fits.

I keep `Xs` and `Ys`. Some assertions check only one field on purpose, such as `Ys(left)` in the side-preserving move test and the frames-only check after the first `MovePointsAt`. Forcing pairs there would pin more than those tests mean to. Exact float equality is fine here: the expected numbers are small integers like 55 and halves like 2.5 and 7.5, and the old lists were already compared exactly. The helper reads through a const reference, as `Field` does, so it should work with the const curves too. A compile will confirm that.

The expected pairs must match what the old parallel lists said, index by index. For example, after the second move the old frames 21, 35, 36, 36 paired with values 3, 0, 2, 1, so the pairs are {21,3}, {35,0}, {36,2}, {36,1}. The swap-mirror test pairs 10 with 3 and 20 with 1. The subdivide case keeps the two {5,100} entries. I will copy them across carefully, because a transposition would only move the test, not the behaviour.

Separately, `PointAtGivesTheLastPointPastTheEndAndNullWhenEmpty` builds its own two-point curve. The index-search test just above it already has a four-point curve with frames 0, 10, 10, 20, and already checks the empty-curve case for `GetPointIndex`. I fold the `GetPointAt` checks into it. The last valid index becomes 3 with frame 20. `0xFFFFFFFFu` must return the same pointer as index 3. An empty `Curve2` still gives `nullptr`. The test name grows to say it also covers the last-point behaviour, so a failure still points at the right contract.

What the tests must pin down is unchanged. Points stay sorted, equal frames keep their insertion order, moved points keep the side they came from, a swap exchanges whole points, subdivision inserts points at the right frames and values, and `SetCurve` keeps only the good points in sorted order. Past-the-end reads clamp to the last point, and an empty curve yields null. The change makes each of those failures readable as points, not as two lists to line up.